The page editor has no way to bring in a photo, video or sound file that already sits on the computer. Pages can carry media, but users can't pick an existing picture or recording from disk. A pick should offer only files of the matching kind and treat cancelling as no choice.

Today the FilePickers interface offers only pickFolder and pickFile, which filter by one extension. Media needs a whole family of extensions per kind. Because the pickers are installed at start and answer none until then, the new request has to fit that rule. I am adding an enum of the three kinds and a virtual pickMedia whose default body returns nullopt. That way any platform without such a picker, and any existing or test subclass that doesn't override it, keeps compiling and simply reports "nothing picked". I make it a default instead of pure virtual so the other pickers need no change. I don't reuse pickFile because one extension can't describe photos or sounds.

The desktop pickers get the real override. Their filter should list both lower and upper case patterns, and the dialog should start in the user's Pictures, Movies or Music folder. A journey test should script pickMedia answers, including an upper-case name like Song.MP3, and check that the picked photo and sound end up in the saved tale file.